The line profile file is streamed in pieces so that a long route's plan never has to sit in memory as one whole file. Today the streamer reads each axis as a flat array and goes through it from start to end, x first and then y. That does not fit a plan that can also be kept as runs of equal values. I want the file produced in one pass along the plan, still through small buffers. Pieces may then arrive out of order, each with the byte offset where it belongs. A sink must also be able to learn the file's full size beforehand. The bytes must match the whole-file encoder exactly.

Right now the whole-file encoder sums an element size for every type code on both axes. It then calls put_elements over the flat types and values arrays, first for x and then for y. ProfileFilePieces::produce does the same in chunks of kPieceElements (16384 metres, up to 160 KiB each), handing pieces to a PieceTaker that only receives the bytes and must append them in order. Both paths depend on LineProfile exposing two vectors per axis, which is what the old comment puts at about 18 MB for a million metres.

The plan is moving into its own header and can hold long stretches as runs laid over a range, so the natural way to read it is a single walk that yields the x and y element of each metre together. Walking it twice, once per axis, would repeat that work. Walking it once while emitting pieces in order would force me to hold the whole y half until x is done. So I keep one 64 KiB buffer per half and flush whichever fills, with its offset. The x half starts at zero. The y half starts at the byte size of x, which I can compute from per-type counts (2, 4 or 10 bytes per element) without walking. The same counts give the total size. An element must never straddle a flush, so a buffer goes out once fewer than kLargestElement bytes are left in it.

This changes the shared piece interface. PieceTaker gains an offset, PieceSource gains size(), and the default write_pieces has to place pieces by offset instead of appending them. A small join helper can serve both that path and the tests. Any sink that writes pieces straight to storage probably needs to seek or pre-size, and I still need to look at those. An empty profile should still produce nothing and report size zero.

The tests should cover three profiles: one made entirely of laid runs, the same one with array entries mixed in, and one with an empty gap at the start. For each, the pieces placed at their offsets must equal encode_profile_file. No byte may be written twice, no piece may exceed 64 KiB, and there must be at least two pieces per half, so at least four in total. size() must agree, and so must the join helper. A taker that refuses must stop the producer after exactly one piece, with produce returning false.